The test helper that records what PulseAudio plays can only listen to a sink's monitor, because it builds the source name from a sink name. New tests also need to record a pipe source, which acts like a microphone, or a monitor given by its full name. Recording from any named source should be possible, and existing callers should keep working as before.

Today `PulseMonitor::start` takes a sink name and always opens `sink + ".monitor"` in its `pa_simple_new` record call. The new tests run a series of takes on every kind of input. One kind is a pipe source fed in real time from a FIFO, and a pipe source is not a sink, so appending ".monitor" gives a wrong name. I want the same capture path, with the same float spec, fragment size and error reporting through `why`, but opened on whatever source the caller names.

Rather than adding a flag to `start` or copying it, I'll move the body into a `startSource` that takes the full source name. `start` then calls it with `sink + ".monitor"`, so existing callers behave the same. Rate and channels still come from the caller and nothing is resampled. The new input-kind tests should show that a take from a pipe source holds the fed signal.